Parsing a folder weight entry such as "2.50 /music/rock/" currently fills in an existing FolderWeight in place. An entry with no blank is left half-filled, and callers cannot tell it names no folder. Callers need to read an entry's text and learn either the weight and folder it stands for or that it stands for none.

Right now ParseFolderWeightEntry takes a FolderWeight by reference and reads its entryText. It trims one trailing other separator, then one trailing separator, and appends a separator. When there is no blank it returns early, leaving folder and weight as they were, so the caller's defaults silently count as "matches no folder". That mixes the raw text the user sees with the parsed result in one struct. It also makes the blank-less case something callers have to infer. Since the settings side is moving to hold plain weight entry strings (the CLI now copies weightEntries directly), the parser should take a string_view and return std::optional<FolderWeight>, built from the folder after the first blank and ParseLeadingDecimal of the whole line.

I keep the separator trimming the same, so a doubled separator still stays doubled. The header comment changes to say the blank-less case gives nothing. The test helper can use value_or with a sentinel. The no-blank test should check for an empty optional instead of checking lookups. The check that entryText is preserved goes away. Callers that build weight lists still need a look to skip nullopt entries.